Method-1 entries are decoded only a couple of kilobytes at a time: every byte goes into the dictionary first and is then copied out to the caller. The installer and the tools pay for that small block size and the extra pass over every byte. Callers that can offer a large buffer, tens of kilobytes, should get the entry's bytes decoded straight into it. The data CRC, the byte counts and the dictionary contents must come out exactly as before. The old block-by-block call must keep working, and the two kinds of call must be able to take turns within a single entry.

Today `dec_lz_block` picks a target of the capacity minus `DEC_LONGEST_MATCH`, capped at what remains of the entry. It then runs `decode_symbols` with either `DirectWriter` or `WrappingWriter`, depending on whether the block can run past the dictionary's end, and derives `produced` from the difference between the two write positions. Only after that does it copy the bytes out and count them into the CRC. With `DEC_BLOCK_CAPACITY` at 2048, every call decodes a small run into the dictionary and makes a second pass to copy it. The positions can be subtracted exactly only because a call never produces more than the smallest dictionary, which is 12 bits.

For large pieces, I want a third writer that outputs into the caller's buffer. Decoding into the dictionary and copying out in bigger chunks would still cost the double pass and would run into the exact-difference limit. So `decode_symbols` has to take the writer by reference instead of constructing it. That lets the new path read `out` afterwards. The dictionary path keeps its own small wrapper, which builds the writer and stores the write position.

The buffer writer needs a few properties. Its copies write in 16- or 8-byte chunks, so they may spill past a match's end. The buffer therefore needs room past the target for a last match's overshoot plus that copy reserve. I'll move `DEC_COPY_RESERVE` into the shared header and define the slack from it. A match distance is taken modulo the dictionary size, giving a back reference of 1 up to the size, which is the same thing the dictionary path sees. When the back reference stays inside the current piece, a forward copy is enough. A distance of 1 becomes a memset, and 2 to 7 go byte by byte so that repeating patterns come out right. When it reaches before the piece, the bytes are taken from the dictionary, counted back from the write position the piece started at. The copy then switches to bytes already placed in the buffer once the source crosses `begin`. This works because the dictionary still holds everything before the piece until the piece is handed over.

The shared piece handler then does the bookkeeping. It counts into the CRC only the bytes that belong to the entry, so an overshoot past the entry's end is not counted. It lowers `remaining` by the full count, so it may go negative. It copies only the last dictionary-full of a piece into the dictionary, since a 64K piece can exceed a 4K dictionary. A damaged stream can now reach into parts of the dictionary that were never written. Zeroing the dictionary at init keeps the output from depending on leftover heap bytes.

The awkward edge is the entry's tail. If what is left fits in the buffer's remaining room but the buffer lacks slack for a last match's overshoot, I fall back to the dictionary path for those bytes. That is at most the slack, well under `DEC_BLOCK_CAPACITY`, so the exact position difference still holds there. A capacity no larger than the slack goes entirely through that path, which is why the public contract asks for at least `DEC_BLOCK_CAPACITY` or whatever is left. `dec_lz_block` keeps its checks and delegates to the same tail function. Elsewhere, `dec_read_into` has to be exposed, the stored method has to go through the piece handler, and the callers have to switch to heap buffers of `DEC_PIECE_CAPACITY`.

Tests should decode the same archives with `dec_read_block` and with `dec_read_into` and check for identical bytes, CRCs and sizes. They should include the smallest dictionary with pieces larger than it, matches that straddle the start of a piece, short distances of 1 to 15, entries that end within the slack, and calls that alternate between the two functions inside one entry. They should also confirm that a corrupt stream gives the same output on every run.